Two test suites each carry their own private copy of a helper that dumps every row of the personal Vlastni table. The copies have already drifted apart. The faults tests record only the values. The hostile-input tests record field name and value together, so a value that lands in the wrong column stays visible there. We want one shared helper in the common main-window test support that both suites use. That way they compare personal records in the same, more informative form, and future changes to the dump happen in one place.

Right now the faults test class has a static personalRows that opens a db::Dataset on the window's personal database. It runs "SELECT * FROM Vlastni ORDER BY ID" and joins each row's values with '|'. The hostile-input test file has a free function of the same name in an anonymous namespace. It does the same query, but it emits each field as name=value. Both are used only to snapshot the table before an action and compare it afterwards, or to check that a typed surname now appears somewhere in the dump.

The cause is plain duplication, and the drift is the real risk. A value-only dump cannot tell a shifted column from a correct one, while the name=value form can. The shared test support header already holds inline helpers that take a MainWindow, such as partsOf and listPage. An inline personalRows belongs there next to them, and I'll keep the name=value format. The alternative is to keep the faults copy and make the hostile suite use it, but that would throw away the stronger format for no gain.

I need to check that the callers don't depend on the value-only format. In the faults tests, the before/after comparisons only need equality, and both sides are produced by the same function. The remaining checks join the rows with newlines and look for "Plná" or "Zamčená" as a substring, and a name=value prefix doesn't affect that. In the hostile-input tests, callers compare against m_personalBefore, check its size against 3, and compare a leading slice of the after rows with it. Row count and order are unchanged, so all of that still holds. Every call site in both files has to switch to apptest::personalRows, and both local definitions go away. The header also needs whatever db::Dataset include the old files relied on, which I should confirm.

No new test is needed, since this is a refactor of test code. What matters is that both suites still build and pass: the disk-full and locked-database faults still show the table unchanged until the retry succeeds, and the hostile-input cases still see untouched personal rows when an input is refused.